The sampled network data no longer stores each frequency point as its own matrix object, so its point list now yields lightweight read-only views instead of references. The Touchstone tests and their dump helper have to keep reading frequencies and matrix entries exactly as before.

Right now this test file treats the data's point list as a vector of PortMatrix objects. Dump iterates `state.network.data->points()` with `const PortMatrix&`, and the version-2 Touchstone test binds `read->points.at(0)` to `const PortMatrix&`. Once points() stops returning a reference to a vector and instead returns a ConstPointRange whose elements are ConstMatrixView values, probably backed by one contiguous buffer, those bindings no longer compile. A reference to a temporary view would also be the wrong shape even if it did. The call sites only use frequency(), order() and At(i, j), and the view provides those, so I take the view by value in the loop and as a const local. I don't want to copy each point back into a PortMatrix. That would hide the new layout and cost an allocation per point.

The sibling test helpers need the same switch. So does the sweep test that copied points() into a std::vector, and the callers of ReplaceData, which now takes a SampledData directly. The tests should still pin the written values bit for bit, with the same "%.17g" output, and the same first-point and mirrored-triangle entries after reading.